The data file check does not reliably spot a data file that cannot be written. A database file that is read-only or marked immutable can pass the check as usable, and the user then meets failures later, when saving answers or favourites. When the folder holding the file is read-only, the check reports the file itself as read-only, which points the user at the wrong thing. The check should report a read-only file as read-only and a read-only folder as a read-only folder, each with its own message, so the user knows what to fix.

Today `examineDatabase` runs quick_check and then decides whether the file takes writes by running BEGIN IMMEDIATE followed by ROLLBACK. If either fails, it reports `State::ReadOnly` with the database's error text. `DataFileCheck::examine` maps that to "文件是只读的（…）". Only when the result is `Usable` does it create a temporary file beside the data file to see whether the folder takes writes, and if not it reports "所在的文件夹是只读的".

The first weakness is that BEGIN IMMEDIATE with ROLLBACK only takes a lock and gives it back. Nothing is written to the file. On a file that cannot be written, that can still succeed, so the file passes as usable. To catch that case the probe has to attempt a real write that leaves the file unchanged. My plan is to read `PRAGMA user_version`, open an immediate transaction, set user_version to the same value, capture the error text, and roll back. Setting the header value makes SQLite write a page, so a read-only file fails at that step. Putting the value back unchanged and rolling back means a healthy file is not touched. I will move this into a small helper, `takesAWrite`, that returns whether the write went through and puts the reason in an out parameter. The error has to be read before the ROLLBACK runs, because the rollback would replace it. The rollback runs even when BEGIN itself failed. That is harmless, since its error is never read. If reading user_version fails, that also counts as read-only, with the database text as the reason.

The second weakness is the order of the checks. When the folder is read-only, SQLite cannot create its journal next to the file, so the write probe fails and `examine` returns the file message before it ever reaches the folder probe. To fix this I will run the folder probe before examining the database and keep only its result. Then, for both the `Usable` and `ReadOnly` outcomes, a non-writable folder wins and gives the folder message. Otherwise a `ReadOnly` result keeps the file message, and `Usable` is returned as it is. The `NotADatabase`, `Damaged` and default cases stay as they are.

The test should cover each outcome: sound, missing, empty, a folder, plain text, a damaged table, a file made immutable, and a folder made immutable. The last two must yield `ReadOnly` with "文件是只读的" and "所在的文件夹是只读的" respectively. Making things immutable needs chattr, which probably requires privileges, so those test rows may need to be skipped where it is unavailable. The test should also confirm that a sound file keeps its user_version and its records after being checked.